Several image sources and headers do not follow the project's current formatting rules. Lines run past the agreed column limit. Short free functions such as `isEmpty` and `hasView` sit on one line. Access specifiers in classes like `PictureCopy` start at the left margin. As a result, running the formatter over these files rewrites them, and that churn mixes into later real changes and hides them. I want these files brought in line with the style so the formatter leaves them untouched. No behaviour, signature or semantics should change.

Today these files, including the alpha-mask code with `UpdateAlpha`, `applyOneToOne` and `applyNineSlice`, were laid out for a wider column. Many statements contain long lines: the `maskRight`/`maskBottom` computations, the `maskRow` pointer arithmetic, the `DrawNineSlice` call and declaration, the `view` RECT, and the `viewData` initialisation. Trivial free functions like `isEmpty` and `hasView` are written inline on one line. In `PictureCopy`, `public:` and `private:` sit at column zero.

The cause is a mismatch between the code and the formatting style the project now uses. The style has a narrower limit; the longest lines I would produce land a little over a hundred characters. It no longer allows short free functions on one line, but still allows them inside a class: `Release::operator()` stays as it is. It also indents access modifiers by two spaces. Any edit that touches these files picks up unrelated reflow, so I want one pass that does only formatting.

I could hand-wrap just the worst offenders, but that leaves the files still disagreeing with the formatter. I would rather let the formatter decide every break, so the result is exactly what it reproduces.

Several constructs need a check after reflow:
- Long `if` statements, such as the 32-bit header check in `maskPixels`, the `ConvertTo32Bit` guard and `clearSpan`'s guard, now break with the unbraced body on the next line. That is fine because each body is a single statement.
- Short ones like `if (isEmpty(inside)) return;` and `if (source.GetEmpty()) return nullptr;` stay on one line, so short-if collapsing is still permitted.
- Comma-separated declarations such as `r`/`bt` in `intersect` and `destW`/`destH` in `DrawNineSlice` wrap onto a continuation aligned under the first name. I need to confirm this still reads as one declaration of two `int64_t` values.
- Default arguments like `DstPng = nullptr` in `DrawDesignGraphicBlend` stay in the declaration only.
- No expression may be reordered, and no parenthesis or cast may move. The `static_cast<ptrdiff_t>` and `long long` widenings in the mask row arithmetic must keep wrapping exactly the same sub-expressions.

The headers need the same treatment as the sources. The declarations of `DrawNineSlice`, `DrawDesignGraphicBlend`, `CopyBitBlt`, `CopyStretchBlt` and `UpdateAlpha` wrap differently now, and their definitions should match them token for token. Parameter names and order stay the same. Other files in the tree probably need the same pass, and I should run the formatter across the whole source set rather than only the ones I happened to notice.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the build is unaffected and the existing image tests keep passing: for example, `UpdateAlpha`'s one-to-one and nine-slice paths, and rotation in `TurnDirection`. The real guard is that running the formatter again produces no further edits. A format check over the tree would keep this from drifting back.